The application object still offers a public call that replays a press and release at the pointer onto whichever shown window lies under it. Modal behaviour is also documented as nested modal loops. The replay call should go, and the documentation should describe modal windows that hold their editor's input.

Today ReplayClick reads the pointer position and walks FWindows from the most recently created window down. It skips windows that are hidden or do not contain the point. For the first match it dispatches a MouseDown, then a MouseUp if the window is still alive. It exists so that a click which closes a menu or dialog still acts on what is below. That workaround probably belongs to the loop-based modal model. If modality is a state on the window that Dispatch enforces, the closing click arrives as ordinary input, and the replay is just a second path that can double-deliver clicks.

I'll remove the declaration, the definition and the test ReplayedClickLandsOnTheWindowUnderThePointer. I still need to search for remaining callers, probably in menu or dialog closing code.

I'll then reword the comments to talk about modal windows rather than loops. That covers Dispatch, TopModal, EndAllModalLoops, UnregisterWindow and TBlxWindow::Close. I'll keep the name EndAllModalLoops, because renaming it would ripple through callers for no behavioural gain.

A test should pin down two things. A click that closes a menu reaches the window beneath exactly once. While a modal window is open, TopModalFor still blocks input to that editor's other windows.